A generated column built from LOWER or UPPER over a member that is not text, such as a number, currently gets a value, while the same expression in a select list gives none. Generated columns should store exactly what the select list would return for that row, so the two never disagree.

Right now eval_generated checks has_value and then returns eval_text of the lowered expression. eval_text is a text-only evaluator: any non-string member becomes its compact JSON text, and Lower and Upper then work on that text. The select list does not do this. There, LOWER and UPPER of something that is not text have no value. So a generated column over a numeric field can hold a string where a query shows null. I am narrowing eval_generated's documented rule so that Lower and Upper of anything but text have none, and noting that the select list's LOWER and UPPER are the authority.

I do not want to copy the select-list rules into eval_text. Instead, eval_generated first asks eval_value, the select-list evaluator. If that gives no value or a JSON null, the column gets none. If it gives a string, that string is the column's text. For any other value I fall back to eval_text, so non-string results probably keep their JSON text form, but that needs checking. Tests should cover three cases: a generated LOWER or UPPER over a numeric member has no value, just as in a select; over a string member both paths agree; and a null or absent field still gives none.